Settings are unreliable when two copies of the program run at once, or when the store is damaged. If one copy saves often, the other gives up waiting and its saves are lost. A store can fail to open only because the other copy is running. A truncated store goes unnoticed until some later read hits a missing page. When one write in a multi-entry save fails, the rest can still be committed, which leaves half a save. I want every save to be all or nothing, copies to wait for each other, and a truncated store set aside at startup.

Today `openAt` sets `sqlite3_busy_timeout` to 5000 ms, and `exec` and the statement writes call SQLite only once. SQLite's built-in busy waits grow longer with each try, up to about a tenth of a second. A peer that saves in a tight loop releases its lock only for short moments, so those waits keep missing them. SQLite also returns SQLITE_BUSY at once in some cases, without calling the busy handler at all, such as while a peer checkpoints or recovers. In the second case a single call simply fails. `prepareForUse` also always runs `PRAGMA journal_mode=WAL`. Switching the journal mode needs the store to itself, so a second copy can fail at startup even when the store is already in WAL mode.

My plan is to replace the timeout with a custom busy handler, `waitWhileBusy`. It sleeps in fixed 500 µs steps and stops once the steps add up to the timeout. I am also raising the timeout to 30000 ms. On top of that, `exec` and a new `step` wrapper retry SQLITE_BUSY every 10 ms until the timeout is used up. This covers the cases where SQLite gives up early. `step` resets the statement before each retry, and it retries only when `m_transactionDepth` is 0. Inside a transaction, BEGIN IMMEDIATE already holds the write lock, so a BUSY there is not something waiting will fix. For the journal mode, `usesWal` reads `PRAGMA journal_mode` first, and the switch runs only if the store is not in WAL yet.

Transactions need stricter rules. At present `writable()` blocks writes only when BEGIN failed or SQLite rolled the transaction back. If one `set` fails partway through, the later ones still run and COMMIT saves a partial set. I am replacing `m_writesBlocked` with `m_transactionFailed`. A failed BEGIN sets it, and so does a failed write inside a transaction. Once it is set, `set` returns quietly and tries nothing more. The destructor then rolls back and reports that the save was rolled back. It reports "not written" instead if nothing began or SQLite already ended the transaction. A new `m_began` field keeps "BEGIN failed" apart from "a write failed", so ROLLBACK runs only on a transaction that actually began. `writable()` keeps only the autocommit check. `removeSection` probably still depends on `writable()` and does not look at `m_transactionFailed`, so that needs a look.

For truncation I am adding `headerIsIntact`, which runs before the store is opened. It reads the 100-byte header. If the file cannot be opened, it passes the problem on to the normal open path. A short header counts as intact only when the file is empty. The page size comes from offset 16, where a value of 1 means 65536, and the page count from offset 28. The count is trusted only if the change counter at offset 24 matches the value at offset 92 and the count is non-zero. If a non-empty `-wal` file exists, the check is skipped, because the log may hold newer pages. Otherwise the file must be at least page size times page count bytes. When the check fails, the constructor sets `m_notOurs`, so the existing damaged-file path moves the store aside.

The header declarations need `m_began`, `headerIsIntact`, `usesWal` and `step`, and `m_writesBlocked` becomes `m_transactionFailed`.

Tests should cover these cases:
- A writer process killed with SIGKILL at random points must leave either the old save or the new one, never a mix, and the store must pass `integrity_check`.
- With a file size limit in place, a save that runs out of room is rolled back as a whole.
- A truncated store is moved aside at startup.
- Two copies running the mixed mode for several seconds lose none of their saves.

A small `store_writer` helper can drive the killed-writer and two-copies tests.